The error message for a failed action is written out twice, once in GuiApplication::reportError and once in the helper that slots use to report errors. The two copies can drift apart. The user should see one consistent message from both paths, kept in a single place.

Today GuiApplication::reportError builds a critical QMessageBox with its own copy of the "Ошибка: %1 … данные сохранятся при закрытии." text. ReportSlotError in the slot-guard header formats the same Russian wording by hand before passing it to prompts.Message. Nothing ties the two together, so a change to one leaves the other behind. I want the text to come from one place. I'll put a small inline function in the slot-guard header that takes `what` and returns the formatted string. ReportSlotError and reportError will both call it, and this file will include that header.

I won't route reportError through ReportSlotError. That function needs a Prompts instance, and reportError builds its own QMessageBox and keeps the m_reporting re-entrancy guard. Sharing only the text leaves both behaviours as they are. A test should check that the message from reportError and the one passed by ReportSlotError are the same for a given `what`, and that `what` is substituted at %1.